When a second learner signs in during the same run, they inherit the first learner's reading setup: the bigger zoom, the chosen font and colour, and the narrow column all stay on screen. If the second learner then zooms, what gets stored for them can carry the first learner's face rather than only their own change. Each learner's preferences should belong to that learner alone. Signing someone in should show their own settings, or the program's defaults if they have none, and switching back should restore the first learner's choices. The sign-in tests must keep passing against this.

Today the application state exposes the signed-in learner and the reading sizes as plain data members. The login tests read `frmMain->state().CurrentUser` and compare it with `learnerAt(n)`, with `RememberedUser`, or call `isValid()` on it. Other tests assign to it directly, and they read `NormalSize`, `HeadingSize`, `SubheadingSize`, `PlayerShown`, `MenuShown` and `CurrentPage` the same way. Because of that, any code anywhere can change the current learner by plain assignment, and nothing gets a chance to react.

That is the cause of the leak. When a different learner becomes current, their stored zoom, font and column width have to be loaded, and the reading style has to be rebuilt from the program's own sheet before those preferences go on top. A bare field assignment can't trigger that. So the previous learner's style stays in force, and a later zoom is saved starting from the wrong base. I want `CurrentUser` behind a getter and a setter, so that changing the learner runs through one place that can reapply preferences. The sizes and panel flags should move behind accessors as well. They are derived from those preferences, and they shouldn't be writable from the side while the learner-driven state owns them.

I could instead keep the field and add a separate "learner changed" call for every sign-in path to remember. The sign-in screen, the first showing, and the tests all set the learner in different places, though, and one missed call would bring the bug back quietly. A setter closes that gap. The catch is that every reader of the old members has to change, including this login test file, which otherwise stops compiling.

In this file the change is mechanical. Every `state().CurrentUser` becomes `state().CurrentUser()`, whether it sits in `QVERIFY(!...isValid())` during first registration, in the `QCOMPARE` calls against `learnerAt(0)` in the change-and-enter flow, in the delete case where `boris` stays current after the list refill, or in the unreadable-data case. There `isValid()` must equal `!listed.isEmpty()` and `RememberedUser` must equal the current learner. None of these assertions changes meaning. The comment in the delete case still holds: the current learner keeps their value until a new pick, even with no selection left in the list. The getter just has to return the same `LearnerId` value the field did, and that type still needs its `operator==` and debug printing for `QCOMPARE`.

The edge cases to keep in mind are the invalid learner before anyone is registered and a learner deleted while still current. The setter probably should not assume the id still exists in the store when it looks up preferences; falling back to defaults seems right. I also need to check whether the login screen sets the learner on every list activation. If it does, then preferences will now be reapplied on each pick, which is intended, but the login tests should not start depending on that. I'll still need to look at the other places that write these members, such as the sign-in screen and the zoom and font handlers.

The tests in this file should keep pinning exactly what they pinned before: who is current after registration, change, delete and unreadable data. The new behaviour itself gets its own test elsewhere. The first learner zooms twice, picks a serif face in navy and a narrow column. Switching to the second learner should give the program's normal sizes and face and a wide column. A single zoom by the second learner should store only `zoom = 1` for them. Switching back should bring the first learner's choices back.